The program entry file keeps its own private copy of a regular-file check, one that the media tool code also duplicates. It reaches into the scanner for detached process spawning, even though that is not scanning code. It also calls the resource-folder accessor by a shouty, unclear name. The shared helpers are being moved into the common layer and the accessor is getting a descriptive name. The entry point should use those shared pieces and behave exactly as before: the Windows icon check, the browser fallback and the ffmpeg announcement all stay the same.

Right now main's anonymous namespace defines is_file, which calls stat and checks S_ISREG. Its only job is to decide whether DravikZudev.ico sits under service::BASE() before the icon is passed to shell::run_window on Windows. The browser fallback spawns xdg-open through scanner::spawn_detached, which is why scanner/process.hpp is included. The resource folder comes from service::BASE(), which is also passed to shell::announce_packaged_ffmpeg.

The project is moving the process helpers into common/process.hpp under namespace common. The duplicated stat-based check is becoming common::files::is_regular_file in common/files.hpp. BASE is being renamed to service::resource_base, with both the declaration and the definition changing. Keeping a private is_file here would leave a second copy of the same logic, so I drop it along with the sys/stat.h include. The call sites switch to the shared names. The check itself is the same: stat succeeds and the mode is a regular file. A directory or a missing path therefore still leaves the icon empty.

Every other caller of BASE and of the scanner process functions has to move as well. The window host construction already passes resource_base. The media tools file now uses common::run_process and common::find_on_path. Anything else still including scanner/process.hpp needs a look, or the build breaks.

A test for the shared file check should pin down three cases: a regular file gives true, while a directory and a missing path give false. The rename itself needs no new test beyond compiling cleanly.